The checks on the Info frame written at the head of a result cover only constant-bitrate settings. Variable (V2) and average (A160) bitrate results, and a low constant rate such as 48 kbps, also need their Info frame checked, so a wrong header or count there does not go unnoticed.

The parameterised suite takes an ExactKind per case: a name, the source's rate and channel count, a number that is probably the source bitrate, the result setting as text, and the expected output rate. Every present setting string is a plain bitrate ("128", "96", "64", "24"). The encoder side is gaining variable and average bitrate paths, ConfigureVariable and ConfigureAverage, next to the constant-bitrate Configure, and nothing here reaches them. I add "V2" at 44100 and "A160" at 48000, both stereo, expecting the source rate back, since the variable path keeps the source's own rate.

I also add a constant "48" at 44100 stereo. I expect the Info frame there to sit in a frame larger than a 48 kbps frame, and I want to see that the frame's length and what follows it stay right. The test body does not change; it still needs a look whether it parses "V2" and "A160" settings or needs help with that. Each case should pin the Info frame's position right after the carried ID3v2 block and its counts.